When a request is redirected, libcurl follows the redirect to whatever port and host the Location names, as long as the scheme is http. Every request is meant to go only to port 80, so a redirect can reach services on other ports, including local ones, that the caller could never address directly. Redirects should still be followed, up to the same limit as now, but only to http on port 80; a redirect anywhere else should end the request with its own error code. The owner should see only the final answer.

Today Configure turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and restricts redirect protocols to http. That is the whole policy, so a Location such as another port on a loopback address is followed without any check. The only redirect state in TCurlRequest is m_sawLocation. libcurl has no option that limits the port a redirect may use, so the check cannot stay inside libcurl's own following. I will turn following off and do it myself, which lets each target be checked the way the first address is.

After each answer I will keep the Location of the header block being read in m_location. If the status passes IsRedirectStatus, I will resolve that Location against the current URL with a CURLU handle, and reject it unless the scheme is http and the port is 80 or absent. A bad target fails with a new code, kErrorBadRedirect, next to kErrorHeaderNotFound and kErrorBadAddress. A good one is stored in m_redirectLocation along with m_redirectStatus, and a new hop starts. The redirect answer's headers and body must not reach the owner. A kMaxRedirects of 10 keeps the old limit. Each hop needs a fresh easy handle, so the cleanup of the easy handle and header list splits out of the destructor into ReleaseEasy, and the multi handle lives on so that Cancel still works between hops. Configure takes a timeout, probably the part of TotalTimeoutMs still left, so the total limit covers the whole chain rather than each hop.

The test should redirect to a local listener on another port, reached directly through no_proxy. It should expect the new error followed by "failed", and that listener should get no requests. A redirect that names :80 explicitly should still complete normally.